When the program runs under a C library locale that uses a comma as its decimal separator, numbers in the grid can come out with the wrong separator or be formatted incorrectly. The displayed text of doubles and currency should follow only the chosen regional formats, so that "1.5" or "1,5" appears as the regional settings dictate, whatever the process's C locale is.

FormatGeneral currently formats with snprintf using "%.*E" and then picks the result apart. It expects a sign, digits with a '.', then 'E' and an exponent read by atoi. snprintf honours the C library's locale. Under a comma locale the separator in buf is a comma, so the mantissa keeps a stray comma and the text shown no longer depends on the regional separator alone. I switch to std::to_chars with chars_format::scientific and precision digits - 1. It never consults the locale and always gives "d.ddde±xx" with a lowercase 'e'. I take the length from the returned pointer, search for 'e', skip a leading '+' in the exponent because from_chars rejects it, and parse the exponent with from_chars. The NAN, INF and zero cases return early, so they never reach that parsing. The cstdio and cstdlib includes go away.

A test should hold the C locale at C.UTF-8 and then at a comma locale. It should cross those with C and German regional formats, and check doubles and currency text, for example 1.5 and 1234.25. The command parameter parser that uses strtod has the same locale problem and gets the same kind of fix.